Today the concentrator simulator can only aim an injected fault at commands starting with a given letter. Tests need to spoil a single pump's replies, for example only pump 1's state request, while leaving other pumps untouched. The aim is faults that fire only on commands sharing a chosen prefix, so per-pump failure scenarios can be scripted.

Right now `respond` passes `command.front()` to `takeFault`. That function finds the first fault whose `letter` is 0 or equals that character, copies it out, and decrements its `count`, erasing it once the count reaches zero. A single letter can't tell "B00" apart from "B01", so there is no way to target one pump. I'll replace the letter with a string prefix on `Fault`, where an empty prefix means any command. Matching becomes `command.compare(0, prefix.size(), prefix) == 0`, and the empty prefix falls out of that comparison naturally. `takeFault` will take the whole command instead of a char.

I'll keep `on(char)` as a thin wrapper over the new string overload so existing calls like `on('R')` keep working unchanged. The header's declaration of `takeFault` has to be updated to match. A command shorter than the prefix simply fails the compare, which is the behaviour I want. For tests, I'll add a case where `on("B01")` leaves a "B00" reply intact and a case where `on("B00")` turns it into a NAK.